The serial link module declares a routine for filling a combo box with serial ports, but its body does nothing. It only drags a Qt widget type into an otherwise plain codec header. The frame codec and answer check should stand on their own, with no UI dependency and no dead stub.

Today the header declares the frame constants, DecodeFrame and CheckAnswerPacket. It also forward-declares QComboBox and declares ListComPorts(QComboBox*). The matching definition in the implementation file is an empty body that ignores its argument. So any caller gets an unfilled combo box and no sign that nothing happened. The header's comment even promises "the serial port list", which the code never delivers. I'm removing the declaration, the definition and the QComboBox forward declaration. That leaves the header with only <cstdint> and the codec. I could instead implement the listing here, but that would tie the codec to Qt. Port enumeration probably belongs with the UI code.

Before removing it, I need to search the project for callers of ListComPorts. Any that exist must be dropped or pointed at a real port-listing routine elsewhere. The top-of-file comment should also stop mentioning the port list. A test should check that the header compiles without any Qt includes. Existing DecodeFrame and CheckAnswerPacket tests should keep passing unchanged.